Today a file copy only does the basics. It stages, verifies and renames local copies, and sends remote ones through the remote operations. It does not keep the old remote destination as a backup generation, check for free room, or handle encrypted targets. When both sides changed a file, the conflict is only reported as "not copied" and stays unresolved. Equal files never receive the source's permission bits. The copy should be complete: backups where the item keeps them, free-room and refusal checks, verified encrypted copies, conflicts resolved into a winner plus a kept conflict copy, and clear reports when a copy fails.

The class has two private helpers for moving bytes. `transfer` takes a byte count and a direction, and `transfer_remote` handles remote paths. The transfer source describes itself as a first version. It stages a local copy under "<destination>.kvo-part", verifies it, stamps its time and mode, and renames it. It leaves out safety copies, free-room checks and encrypted targets. In `perform`, both conflict actions reset `compared`, report "content_conflict_not_copied" and return false, so a conflict never settles.

One helper per direction cannot carry that much more behaviour without growing flag after flag. Conflict resolution also needs the same copy, verify and place steps from another source file. So I will break the transfer into named stages on `SyncFile`:
- `pre_copy` turns an old remote destination into its next generation, and throws `SyncException` when it can't.
- `save_copy_file` copies, verifies and places.
- `copy_fault` and `encrypted_copy_fault` judge the result.
- `core_copy_function` picks the route and returns a `CopyResult`.
- `carry_rights` copies permission bits while respecting OpenRights.

Refusals and reports (`refused`, `read_refused`, `copy_refused`, `space_short`, `report_failed_copy`) go in their own file, and `resolve_conflict` in another. The stages are public members, and three source files share them. Helpers that only the transfer file uses stay private: `guarded_copy`, `save_remote_copy`, `save_staged_copy`, `report_verification_fault` and `size_to_copy`. The old file-local `Outcome` struct also goes. When `core_copy_function` returns Failed, the reason now lives in a `failure` member of type `CopyFailure`, so the refusal and report code can read it without passing it around.

Verification has distinct outcomes, and the reports should keep them apart. A good copy gives 0. A source that changed since it was observed gives 26, a size mismatch 29, and a content mismatch 30. Encrypted local copies can only be checked when some identity can open them. If none can, the copy passes rather than failing forever. A copy onto the source side (`back`) must have its time set with retries and read back. A time that still cannot be set goes through `time_refused`, where reason 31 is a hint, not a refusal. Because of that, `record_pair` will no longer patch entries from `time_unkept`. It records both times as they stand on disk, so the next pass sees no change there. `time_refused` moves out of the sync file, and its header comment needs the hint note.

The main guarantee is that any failure, stop or crash before the final rename leaves the old destination untouched. Only the staging file is removed. A leftover ".kvo-part" from an earlier crash is ours to delete. For local destinations, the backup generation is made at placement. For remote ones, `pre_copy` makes it beforehand.

Elsewhere, `perform` must call `resolve_conflict` for both conflict actions. `sync_difference` should carry rights onto equal targets when not a dry run, neither side is remote, and OpenRights allows it. The header needs the includes for `CopyResult` and `CopyFailure`.

Tests should pin down the following:
- A failed or mismatching copy leaves the old destination unchanged and no staging file behind.
- Each fault (26, 29, 30) gets its own report.
- A remote destination becomes a generation where the item keeps them.
- A conflict ends with the winner under the pair's name on the losing side, and the loser kept under its conflict-copy name on both sides.
- An unsettable time on a back copy records the on-disk time, and the next pass does nothing.